Once an update download has started, nothing can cancel it. If the user quits or closes the update prompt, the transfer keeps going, and a stalled server can hold it up with no end. It should be possible to stop an installation from another thread. The stop should take effect within about a second, even mid-stall. A stopped install must report an error, leave the program file untouched and remove the partly written new file.

Right now download_and_install opens a FileReplacement next to the target and streams the package through http_get_to_file. It then checks the HTTP status, verifies the signature against the configured key and commits the rename. No step looks at any outside signal, so the only ways out are the transfer finishing or failing. I mean to pass an optional StopFlag pointer, an atomic bool, down through http_get_to_file into perform, where a curl progress callback ends the transfer. Checking the flag only between steps would not do, because a stalled transfer would never reach the next check. curl's callback also runs while no data arrives, so a stall ends too. The pointer defaults to null, so existing callers keep their current behaviour.

In download_and_install I check the flag twice more. Once is right after the download returns, because a stop that lands just as the transfer finishes must still be honoured. The other is after signature verification and just before commit, so a late stop still leaves the program as it was. An early return without commit probably leaves the temporary file cleaned up by FileReplacement, which is worth confirming. Tests should pin down three cases: a flag set before the call, one set during a stalled transfer, and one set after verification. Each should give an error, an unchanged target and no leftover file.